The claim-table test in ScheduleScripts walks a script's records through a chain of calls on a temporary, so it can read memory that has already been freed. The test should keep the script it reads alive for the whole loop, so that its checks rest on real data.

The test loops with a range-for directly over ReadScript(FindScript(p.script)).at(0).records. ReadScript returns its result by value, and at(0) hands back a reference into it. The range-for only extends the lifetime of the object that the range expression itself yields, which is that reference, not the temporary underneath it. So the whole result of ReadScript is destroyed before the first iteration. Every ScriptRecord the loop reads, along with the height and column counts built from it, then comes from freed storage. That is undefined behaviour, which may pass quietly or fail at random.

The fix is to bind the result to a named local, bands, and then iterate bands.at(0).records. Nothing else in the loop changes. I could copy records out instead, but holding the whole result costs nothing extra and is clearer. The same trap appears elsewhere, for example where a trimmed view probably outlives the string it was read from, so that spot needs a copy too. A sanitizer build of this test should stay clean after the fix.